Pictures reach the image pane by several roads: the file list, the command line, a drop, a paste, a scan. Each road decides for itself how to treat GIFs, JPEGs, other animations, damage and late decoding. The result is uneven. Whether an animation plays, whether damage is reported, and whether a large JPEG is decoded late all depend on how the file was opened. The scanner also places its picture on its own. I want every road to open and show a picture the same way. Save As GIF should then take the animation that is playing, or the one the shown file holds.

Today LoadPicture asks TPicture::CreateGraphicForFile for a graphic and dispatches on its type with dynamic_cast. A GIF goes to LoadAnimatedGIFFile or LoadGIFFile, depending on PlayAnimations. A JPEG goes to LoadJPEGFile. Pictures opened whole through the registry then pass through PlayIfAnimation, which skips GIFs and JPEGs. For other formats it calls LoadAnimationFile, which shows frame 0 and parks the animation in pendingAnimation_. PlayShownAnimation later hands that animation to the player, or attaches a GIF with more than one frame when its dfAnimate flag is set. Damage comes from ShowDamageOfOpenedPicture. It only looks at a JPEG: it asks DecodeLater, and if the JPEG is not deferred it forces DIBNeeded to read Damage().

The cause of the unevenness is that the decision of what a file is and how it should be shown is spread across these helpers, the pending member and type checks. Each entry point stitches them together in its own order. SaveAsGIF repeats the work: it sniffs "GIF8" itself and reopens the file.

I will move the decision into one place outside the form. OpenForPane builds the open options from PlayAnimations. It sets the deferred-decode threshold to twice the viewport's pixel count, clamped to at least one so an empty viewport still gives a sane bound. It then calls OpenPicture, which returns a TOpenedPicture. ShowOpened passes that result to ShowPicture with a callback that calls EnsurePlayer and returns Player1, so the player is built only when an animation actually arrives. Afterwards it sets badFileIfUndecodable_ from the shown graphic's deferred decode, when there is one that has not yet run, and shows damage from picture.Damaged().

I could have kept the helpers and just called them from more places. That keeps the per-type casts and the pendingAnimation_ handoff between two calls, which is where the roads drift apart. Once the opened picture carries its own animation, damage and deferred state, none of that plumbing is needed. With it gone go LoadJPEGFile, LoadGIFFile, DecodeLater, ShowDamageOfOpenedPicture, the four animation helpers and pendingAnimation_. Their includes in the animation and loading sources go too.

Other code has to follow. The Acquire link returns a bitmap, or none when nothing was acquired, instead of placing the picture itself. ShowNewPicture takes a title, and an empty title leaves the current one in place, so paste and scan share one path. SaveAsGIF takes Player1's animation when it is attached. Otherwise it opens the shown file through OpenPicture and gets a GIF through GIFOfAnimation. The LoadPicture callers and the command-line and drop paths still need a look to confirm they all go through ShowOpened. ShowPreloaded also needs checking, since it returns early.

Tests should pin several cases:
- A multi-frame GIF plays when animations play and shows as a still when they do not.
- A WebP or APNG animation plays from any entry point.
- A JPEG above the deferred-decode threshold reports no damage at open and sets badFileIfUndecodable_, while a smaller damaged JPEG reports damage right away.
- A cancelled scan leaves the pane untouched.
- Save As GIF writes every frame both with and without playback.